The Verint camera properties code keeps its own private idea of which ONVIF media profiles belong to us and how new ones are named, separate from the RTSP channel code that also names and matches these profiles. If either side changes, they drift apart, and profiles created by one may not be recognized or reused by the other. The device parameters are also numbered only by their order in a list, so reordering or inserting one silently renumbers the rest. Profile naming and recognition should match everywhere, and each parameter should keep a fixed, explicit number.

Today ReadMedia collects our own profiles by checking whether a profile name contains the literal "Velkora" (OwnProfileMark). CreateOwnProfile then tries up to OwnProfileSlots (16) names of the form "Velkora_Profile<n>_<sourceToken>" and takes the first one that is not already in ownProfileNames. Both the mark and the name pattern are defined locally in this file. The RTSP channel builds its per-stream profile name through its own helper, so two places encode the same convention, and a tweak to one would go unnoticed by the other.

The fix I want is a single source for the convention: an onvif/OwnProfileNames header with IsOwnProfileName, NumberedProfileName(slot, sourceToken) and kNumberedProfileSlots, which this file and the channel code both include. The channel side switches to StreamProfileName from the same place. I prefer this to copying the constants into a shared header but leaving the snprintf formatting here, because then the format string would still be duplicated. Moving the whole naming behind functions means the recognizer and the generator can be kept consistent in one spot.

The main edge case is existing cameras. Profiles created by earlier builds already carry names like "Velkora_Profile3_<token>", so IsOwnProfileName must still accept them. The old test was a plain substring search anywhere in the name. I need to look at how the shared predicate matches, whether by substring or by prefix, and make sure it still catches every name the old generator could produce and every name StreamProfileName produces. Otherwise ownProfileNames would miss existing profiles and CreateOwnProfile could produce a clashing name. kNumberedProfileSlots should remain 16, and NumberedProfileName should produce exactly the old text, so slot reuse behaves as before. In the loop I move the candidate into name instead of building the string twice. That needs <utility> to be available, which probably comes in through existing includes, but I should check.

For WriteDeviceParameters, the current code pairs names with values and hands out numbers with number++ starting at 1. The numbers are really identifiers the host store keys on, so tying them to array position is fragile. I'll carry an explicit DeviceParameter with each entry, probably the enum pulled in through foundation/IDriver.h, and cast it to int32_t for AddTextProperty. Before relying on it I have to confirm that ParamVideoStandard through ParamRtspPort carry the same values the sequential scheme gave, which ran 1 to 10 in the current order. Anything else would change what the host stores. The names and values stay as they are, and the written flag still accumulates failures without stopping early.

Alongside this, the other modules are losing their local printf helpers in favour of shared FormatText/FormatTextV, and hardcoded method strings in favour of MethodName. That refactor does not touch this file, but <cstdio> may no longer be needed here once snprintf is gone from CreateOwnProfile. I'll check whether anything else in the file still uses it before dropping it.

Tests should pin down three things. NumberedProfileName must give the old "Velkora_Profile<n>_<token>" text for several slots. IsOwnProfileName must accept those names and the stream profile names while rejecting ordinary vendor names. WriteDeviceParameters must emit each parameter under the same number as before, so the store contents for a sample camera are unchanged. A test with all slots occupied should confirm that CreateOwnProfile still returns an empty string.